The complex helper header is not laid out the way the project's formatter wants it. Mul is wrapped over three lines while its neighbouring one-line helpers are not. The file should match the formatter output exactly, so format checks pass and later diffs carry no layout noise.

The header defines its small complex helpers (Add, Sub, Scale, Norm, Abs, Arg) as one-line inline functions. Mul is the exception: its body sits on its own line. That wrapping probably dates from a narrower column limit. At the wider limit the formatter now applies, which looks like about 120 columns judging by the neighbouring test files being rejoined, the whole definition fits on one line. The formatter therefore wants it joined. I will take the formatter's output as it is. Hand-tuning one spot would bring the mismatch back on the next run.

This is layout only. The real and imaginary expressions of the product stay character for character the same, so behaviour cannot change and no new test is needed. It is enough that the existing complex arithmetic tests still build and pass. The same reformat runs over the other sources, probably driven by the shared formatter settings. That run also drops the extra space before trailing comments and rewraps long argument lists and lambdas. I still need to check that no other file in the tree is left unformatted.